When the platform's own quit command is used (for example, a dock or system quit), the main window is not closed the way its close button or the tray menu's Quit closes it. This is worst when the window is hidden. Quitting that way should run the same closing work and signal Closed exactly once, hidden or shown.

At present, closeEvent calls FormClose and emits Closed every time a close event arrives. The tray menu's Quit leads to one close. A Quit event sent to the application goes past our own closing path, though. Qt then closes only the visible windows, so a hidden main window never runs FormClose and never emits Closed. My fix is to watch for QEvent::Quit in the existing eventFilter when the watched object is qApp, and call close() there. That makes the platform quit follow the same path as the close button, and I don't need a second shutdown routine. This assumes the form is installed as a filter on qApp, which I still need to check.

One case needs care. A shown window may get a second close from Qt right after mine, and the menu path may also end in a Quit. So closeEvent must accept the event and return early when released_ is set. The filter also skips close() when released_ is set. I'm assuming FormClose sets released_, and that should be confirmed. The test should cover menu versus platform quit, each with the window shown and hidden. In every case it should expect Closed exactly once, the window not visible, and CountEspa at zero. The test has to run last, because after a quit event Qt ends nested event loops.